Converting many UTF-8 strings to UTF-16 one after another means each conversion builds and returns a fresh string, so callers cannot reuse a buffer or join several pieces without extra copies. We want an appending form that accumulates into an existing UTF-16 string.

Utf8ToUtf16 currently makes a local std::u16string, reserves bytes.size(), walks the input by sequence length, pushes each code point through AppendUtf16 and returns the result. A caller converting text after text gets a new allocation every time and has to concatenate afterwards. I'll move the decoding loop into an appending function that takes the output string by reference. Utf8ToUtf16 then becomes a thin wrapper that calls it on an empty string. That keeps a single decoder, so the U+FFFD handling for malformed input, overlong forms and encoded surrogates can't drift between two copies.

The reserve has to become out.size() + bytes.size(), not bytes.size(), or it would do nothing useful on a non-empty buffer. Existing contents of out must stay untouched. The header needs the declaration. A test should append to a non-empty string and check that the prefix survives, that an empty input changes nothing, and that malformed input still yields U+FFFD when appended.